Labels reach the xls writer by two routes: as text, or as GBK bytes already converted for a whole table. Keeping two routes in step is a maintenance burden. Labels should be written from their text alone. A file many buffers long must still come out with every record whole.

Today XlsWriteLabel takes up to XlsMaxTextBytes + 1 characters and reserves room for two bytes each. It writes the GBK straight into the buffer, then hands off to FinishLabel. FinishLabel keeps the whole-character prefix of at most XlsMaxTextBytes bytes, fills the header and count byte, and advances the handle. XlsWriteLabelGbk copies already-converted bytes and reuses FinishLabel. XlsCutText exists only to serve that pre-converted path and XlsTextBytes. Once labels are converted one at a time, the GBK variant and XlsCutText have no purpose, so I drop both from the header. I fold FinishLabel into XlsWriteLabel, since that becomes its only caller. XlsTextBytes does its own WholeCharPrefix cut on the converted text. Whoever called XlsWriteLabelGbk, probably the table writer, still needs a look so it goes through XlsWriteLabel instead.

Because records are written straight into reserved buffer room, I want a test where the file spans many write buffers. It should write a few thousand rows of label, integer and double cells. Label lengths vary up to well past 255 bytes, so some labels get cut. The test checks that the file exceeds 8 × 64 KiB and that the record count is right. It also checks that every label record matches XlsTextBytes of its text. The comment in labelsKeepTheirOrder should stop claiming that labels are converted together.